The rate–distortion study can only compare a scheme with one anchor curve at a time, and it reports mean BD-rates as bare numbers. For the F-transform schemes, the fair baseline is the best a JPEG-compatible encoder can do at each rate: optimised JPEG and the scheme's matched ablations, whichever is better there. The study should measure each scheme against that envelope, and against the envelope it forms together with optimised JPEG. Every mean BD-rate should also carry a reproducible 95 % interval and the per-image spread, so readers can tell real gains from image-to-image noise.

Right now bjontegaardDelta takes an expected curve and a test curve, and both become monotone interpolants (interpolantNeverOvershoots guards that). It reports a quality difference at equal rate and a rate percentage at equal quality, over the overlapping range. The summary calls it once per anchor and then averages over images with a plain sum-and-count mean. Nothing combines several anchors into one curve, and nothing says how much that mean would move if the images were different.

Taking the best of several per-anchor BD results is not the right fix. An ablation can win at low rates while optimised JPEG wins at high rates, and neither single curve shows what an encoder free to choose would reach. So I want a rateQualityHull over several rate–quality curves: at each log-rate it keeps the highest quality. Feeding that hull into the existing bjontegaardDelta keeps one BD definition everywhere. The "with jpeg-opt" figure is then just the hull of the scheme and jpeg-opt, measured against the same anchor hull.

The hull test should be checkable by hand. I use two straight lines on L = log10 bpp in [0, 1]: A is 30 + 10L and B is 32 + 4L. They cross at L = 1/3, so the hull is B below that point and A above it. It starts at 32 and ends at 40. The test curve is T = 31 + 10L. T averages 36, and the hull integrates to 318/9, so the PSNR delta is 2/3 dB. At equal quality over [32, 40], the inverse curves give a mean difference of −1/12 decade, which fixes the expected ratePercent. The qualityLow and qualityHigh bounds should be exactly 32 and 40. The tolerances stay loose (1e-3 dB, 1e-2 %) because the hull probably goes through the interpolant and is not piecewise linear in closed form. Two edge cases belong in the same test. A curve that lies wholly below another must leave that curve unchanged, giving zero deltas. A single-point curve must give an empty hull, because it has no rate range.

For the intervals I add bootstrapMean, which returns the count, mean, minimum, maximum and a percentile 95 % interval. Resampling is simpler than a t-interval, and it makes no normality assumption about BD-rates, which are skewed. The draws must be seeded, so the same input gives the same low and high on every run; otherwise reports would change between identical runs. NaN values, which come from images without overlap, must be dropped before counting. The test appends a NaN to six values and expects a count of 6.

The remaining cases pin down the statistics. Sixteen copies of the six values keep the mean, and the interval width should shrink by about 1/sqrt(16), so I accept a ratio between 0.2 and 0.3. With two values, resampled means can only be 0, 5 or 10, and a 95 % interval must reach both ends. A single value gives a degenerate interval at that value. An empty input gives a NaN mean and must not crash.

Beyond these tests, the summary needs to gain hull deltas per image and bootstrap means for hybrid against JPEG, for each anchor, and for each tested scheme. It also needs to find which schemes have matched ablations, and to put jpeg-opt first in each hull when it was measured. The CLI tests should probably keep their two-scheme runs free of ablations, so existing expectations still hold. Output columns and CSV reading will need a look for quoting too.